The end-to-end test helper that writes volatile keys under HKLM\HARDWARE can write a REG_SZ only as text it NUL-terminates, or raw REG_BINARY bytes. Tests need a REG_SZ value whose data has no terminating NUL, since real hardware keys can hold such data. Neither reg.exe nor this helper can produce that value today.

Today the helper takes a type word after the value name. "sz" copies the argument text into the data buffer and stores it as REG_SZ with the size computed from the string. "binary" reads hex digit pairs with HexDigit, checks the byte count against sizeof data, and stores REG_BINARY. The header comment says reg.exe and regedit cannot create keys below HKLM\HARDWARE, so the only way to get an unterminated string into the volatile HARDWARE tree is through this helper. The code under test probably has to handle such strings without reading past the data, and nothing can set one up for it now.

I'll add a third type word, rawsz, that reuses the binary path entirely: same hex parsing, same length bound, same error for odd or bad digits. Only the registry type changes to REG_SZ. That way the caller gives the exact bytes, including an odd byte count, which a text argument cannot express. I'll update the usage comment and the file header to match. A test should write a rawsz value with no trailing zero bytes and check that the reader returns the right text without trailing garbage.